The maintenance tests are harder to read than they need to be. In the round-trip test, the setup that makes the view hold the window picture values and borders takes four lines that drive raw protocol reads and decode the replies by hand. The declined-actions test sets up a file dialog answer that is never used and then clears it later. The tests should state what they set up plainly, through the same paths the application itself uses, so they keep passing when the wire details change.

In round_trip I send direct reads with proto::kReadWinAdjust and proto::kReadWinBorders. I compare their lengths to kWinAdjustReplyLength and kWinBordersReplyLength, then pass rx_reply() through codec::decode_win_adjust and decode_win_borders into device_data. This is the window attribute dialog's job written out by hand. It ties the test to reply lengths and codec entry points that don't matter to a maintenance backup. I can replace it with one check that the view's link() returns true from read_win_adjust() and read_win_borders(). That assumes those helpers fill device_data the same way. I should check that they decode into device_data and fail on a short reply. With that done, the "device/codec.h" include can go. I prefer this to keeping a shared helper inside the test, because using the link is closer to what the operator actually causes to happen.

In declined_stopped_and_unconfirmed, FileDialogAnswerer starts with a path to in.txt. Nothing reads that path before the link exists, and later the test clears it to cancel the export. Starting the answerer with an empty QString means it cancels from the start. This drops the clear() call and makes the intent clear right away. The checks must stay the same: with no link, no dialog titles and no message boxes appear, and the cancelled export still records the test's own directory. The round trip must still restore the original SimImage exactly.